The ranking dialog shows a class's run-1 or final ranking, but results can't be declared official from it. Officials need to publish the chosen ranking as official, see whether it is official and since when, and take a publication back. The publication should appear in the history.

Today RankingView::refresh reads the race, builds the Results1 or Results document for the chosen class, and hands it to showDocument. Nothing in the dialog shows or changes official status. The document probably already carries an officialSince time, and a publishResults call with a Run1 or Race scope probably exists in the results code. So I add a status label and two buttons below the table, plus a publish(bool undo) method that maps the ranking choice to a scope. If publishResults throws a DbError, I put the message in the label. On success I emit statusesChanged, so the dialog and the history refresh. I don't call refresh directly.

In refresh, the label shows either 公式 with a yyyy-MM-dd HH:mm time or 非公式. The non-official text also warns that results changed after publication turn non-official again. Unpublish is enabled only when officialSince is set. The document now has text lines, so showDocument needs to count s.lines, span those rows across the table, clear old spans, and stretch the last column. A test should check the label and the unpublish button before publishing, after publishing (publication scope 1), and after taking it back (count 0). It should also check that both buttons are at least their size hint wide.